While a watch is running, every round re-reads the station boxes, so if the user edits "from" or "to" mid-watch, the watch quietly starts asking about a different route. Its rows are then compared with rows of the old route, and changes or gain notices become meaningless. A watch should keep asking for the stations it started with, whatever is typed later.

Today StartQueryRound does everything in one go. It reads the stations from fromEdit and toEdit through ReadStations, swaps them when the return-trip box is checked, and starts the worker. OnWatchTimer calls it for each round, so each watch round picks up whatever text is in the boxes at that moment. OnWatchRows then diffs that answer against watchPrevious_, which came from the old pair. I will split out the reading and swapping into StationsToAsk and make StartQueryRound take the stations as a parameter. StartQuery passes the fresh boxes, because the search button should use what is typed. StartWatch captures the stations once into a member, watchStations_, and OnWatchTimer reuses it. Capturing at the start rather than per round also keeps the return-trip swap as it was when the watch began.

The status-line test should type a different station, 南京, into fromEdit before the second round. It should then check that the round still goes to the fault-churn stations and marks the same changed trains with no extra notice. The final request count for fault-churn drops from 3 to 2, probably because a later query now reads the newly typed station and no longer reaches that route.